If the program is killed right after it switches its database file into WAL mode, it can leave behind a -shm file and either no log at all or an empty one. At the next start, the read-only checks then fail with "attempt to write a readonly database". Also, an empty leftover log counts as an unclean end and forces a full page check. Such files should open normally. The full check should run only when a real log or the unclean-end mark is present.

Right now recoverLog returns early when no -wal file sits beside the database. That rules out the case where the program was killed so soon after the switch to WAL that no log exists yet, even though the -shm still needs rebuilding. Whether a file needs this step depends on whether it is in WAL mode. The header records that at byte 18, which is the write version and is 2 for WAL. So I drop the file-existence test and also return when header[18] != 2. The application-id check at offset 68 stays, so another program's file is still left alone. The header must hold at least 100 bytes before any of this, and that check is already there, so indexing byte 18 is fine.

In openFile, uncleanEnd is true whenever a -wal file exists, so a zero-length log also triggers the full page scan. A zero-length log holds no frames to fold in, so I change the test to QFileInfo(walPath(path)).size() > 0. For a missing file, size() returns 0, so that case is covered too. Tests should cover a WAL-mode file of ours that has a -shm and no log, one with an empty log (it should open without a full scan), a non-WAL file, and a foreign application id.